Clicking the Exit button in the main window does not close the window as a normal close does. Exit should close the window and save its position the same way, so the next start opens where the user left it.

The test ClosingStoresThePositionTheNextStartOpensAt moves the window to (210, 135) and calls w.close(). It then checks that MainLeft and MainTop in the "Settings" section hold the frame's top-left times kTwipsPerPixel. That only covers the direct close path. Users usually leave through the exitButton, and that path probably does not reach the same close handling, so the position may never be saved. I want Exit to go through the window's real close so that position saving lives in one place. I do not want to copy the settings writes into the button handler, because then Exit and the title-bar close could drift apart.

The test should click the button found through Child<QPushButton>("exitButton") instead of calling close. It should assert the window is no longer visible, then keep the existing checks on the stored position and on the next Open(). Whatever currently wires exitButton still needs a look. If Exit quits the whole application directly, the test fixture may have trouble afterwards. Routing Exit through close() avoids that and matches the wanted behaviour.